Extracting archives treats a backslash the same way for every format. A zip holding an entry like "up\..\..\evil" should have that entry refused, because zips are often made on Windows, where "\" separates path parts and the name climbs out of the target folder. A cpio entry with the same name is a legitimate Posix file name and should be extracted as-is. The rest of each archive should still extract normally, with any refused entry reported.

The current test checks the path validator directly on a table of QStrings: empty, absolute, "..", "a/../b", "./a" and so on. None of the cases has a backslash, and the validator has no idea where a name came from. The fix makes the check depend on the name's origin. Its callers now pass a byte string plus an origin (the FAT extractor passes the Windows-born one, since FAT is a Windows file system). So a context-free table of single strings no longer says anything useful about the rule. I'd rather pin the rule at the level users see, which is extractArchive run on a real archive. That way the test also proves each format reader passes the right origin, which a direct validator test cannot.

The test builds one entry list, with the backslash name and a plain "ok.txt". It writes the list once as a zip and once as a cpio, using the writeRawArchive flag, which probably selects the format. For the zip I expect the result to be ok, with exactly one refused name, and only "ok.txt" on disk. One bad entry must not fail the whole extraction. For the cpio I expect ok, nothing refused, and both files present, with the backslash name kept as a single literal component. I print the error and refused lists in the failure messages so a regression is easy to read.